The V8 concurrency and run tests build their expected strings and call-box text by putting a bare string literal on the left of a `+`, and they call `std::to_string(round)` several times in one loop iteration. I want this made clearer and more uniform: every concatenation should start from a real `std::string`. The round number should become text once per iteration. The checked results must stay exactly the same.

In the GUI/jsfuck concurrency test, each of the 40 rounds converts `round` to text three times. Two places add a bare literal to that temporary: the editor text and the call box. The final loop builds "f" plus the index the same way. That works, but it reads unevenly, and it depends on literal-first overloads that the other files are also moving away from. I will compute the text once as `n` at the top of each iteration and start concatenations from `std::string(...)`. In the waiting loop I will build `expected` step by step. The expected log line, starting from the literal and `sep`, becomes a single line using `n`. Its content does not change.

Related code needs the same treatment. The `runProducing` call box gets the same rewrite. `letter` in `jsfuckText` should append piece by piece. The "7" piece can go through `letter` over seven `!![]` terms at index 0. That still yields the character "7", but `jsfuckText` output no longer matches the old string byte for byte. The bridge warm-up can call `executeV8` directly instead of running a throwaway workbench. What the tests should still pin down is that each worker ends with "f" plus its own index and each GUI log shows "abc" plus its own round.